A variant's total renovation cost is now the sum of its rows after each row is rounded to whole euros. When several rows have cents that round up, every one of them adds close to a euro, and the total drifts. For example, four rows come to 19.883 EUR instead of the 19.881 EUR they really sum to. The total should be the exact sum of the rows, rounded only once for display. The report, the variant pane and the detail page must all agree on that figure.

At the moment Gesamtkosten is built from rows that are already rounded to whole euros. The report test pins this down: it expects m_aBedarf[1].Gesamtkosten to equal 12142 + 900 + 12972, and it is named after whole euros that "add up". Because of that, the total carries one rounding error per row. This also flows into the figures that take the total as input. Probably that includes the saving per 1 000 EUR and the optimiser's ranking, and both should work from the exact amount. My plan is to keep the rows displayed rounded and to store the total unrounded, as the plain sum of the Preis values. The total is rounded only where it is shown. I will not try to make the rounded rows add up to the printed total. Doing that would mean falsifying a row, and the cost figures would stay inexact.

In this report test I will compare Gesamtkosten against 12141.8732782369 + 900 + 12971.6 using EXPECT_NEAR with a tolerance of 1e-9. I will also rename the test so it says the total is exact. The printed total is still checked against the variant pane. Other tests that summed the printed rows have to change too. The XML report test will now expect 26.137 and 8.124, where the old row-by-row rounding gave 26.138 and 8.123. The per-group sums in the report should now match the exact sums within half a euro per row.